On a scaled screen (device pixel ratio above 1), the print preview window paints the page at window pixels, so the preview looks blurrier than the drawing view on the same screen. The preview should paint at the screen's own pixels, so fine line work reads as sharply as it does in the drawing view. The tests also need to catch this on scaled screens. Today the sheet of thin lines, the preview painting and the wait-for-complete logic they would need live privately inside the preview test. That makes a second preview test hard to write without copying them.

The preview tests build an A2 sheet of thin black lines. The verticals run every 7 mm from x 10 and the horizontals every 7 mm from y 10, each spanning the sheet, set at 1:1 through SetSheetAtFullSize. That sheet comes from a file-local linesSheet() in an anonymous namespace. The page-painting callback builds a job with makeJob(true), attaches the progress callback, turns plot generation on around PrintDrawing and turns it off again. Completion is awaited by a static waitComplete that polls IsPageComplete with QTest::qWait(5) for up to 60000 ms. All of this belongs to PrintPreviewTest alone. The window change I'm making paints at devicePixelRatioF and treats a cached image as complete only if it was painted at the current screen ratio. That behaviour deserves its own checks, and I'd rather those checks share the exact sheet and painting path than copy them.

So I'm moving these pieces into the shared header that holds DrawingPrintBase and SetSheetAtFullSize. The sheet becomes an inline LinesSheet() next to SetSheetAtFullSize. Its geometry becomes named constants, kLinesSheetStep, kLinesSheetFirst, kLinesSheetWidth and kLinesSheetHeight, so tests that check pixel positions of lines can compute where lines should fall. Painting a page as the print loop's preview does becomes a protected PaintPreviewPage(painter, progress) on the base, since it needs makeJob and the base's context. The wait becomes a static WaitPreviewComplete on the base. I'm keeping the bodies identical so existing tests behave the same. The header then needs functional, QElapsedTimer, QTest, the preview window header and the curves header for OdDbLine.

In the existing preview test I'll keep kStep, kFirst, kSheetW and kSheetH as aliases of the shared constants. That keeps the assertions that use them untouched. SetUp calls LinesSheet(), the paint callback calls PaintPreviewPage, and each waitComplete becomes WaitPreviewComplete. The page-number guard and the pixel counting for pagesPainted and paintedPixels stay in the callback, because they are specific to that test. The header is included from more than one test file, so the free function must be inline and the constants constexpr to avoid duplicate definitions.

A test for the scaled-screen case should do two things. First, check that PaintedImage is held at the screen's pixels, larger than PaintedRect by the ratio. Second, check that every 7 mm line still shows when sampled at those pixels. It should also check that after the ratio changes, IsPageComplete reports false until a repaint at the new ratio, and the 60-second limit in WaitPreviewComplete should still hold. The existing test comparing paintedPixels against the window area may need a look: on a scaled screen the device pixels it counts could outgrow a bound written in window pixels.